When someone opens the profile editor from the main window, changes a setting such as the width, and saves it as a new named profile, the main window's profile box should afterwards show that new profile as the selection. On exit the user is asked once whether to save the changed profiles. After a restart, the new profile must still be in the list. The box must start on the same entry it selected at the first start, not on whatever custom settings the last session left behind. Today this round trip is not covered, and the saved set should not carry over the session's custom settings.

The tests for the editor opened from the main window cover taking entry 0 ("Custom") and reporting a profile set that cannot be saved. None of them goes through the path a real user takes to create a profile. That path is: edit a field in the frame, press the frame's save button, name the profile in the name dialog, and confirm with OK. The companion change to the profile-set files makes the save take the shipped folder as well. Entry 0 is then written back with its shipped name, description and 320 width instead of the session's custom values. Because of that, the start-up selection after a restart is worth pinning at the level of the whole window.

I drive the editor the way a user would instead of calling frame methods directly. Calling SelectProfile and Save programmatically could skip the focus, editor and modal-dialog handling. First I select Custom once and confirm the box reads "Custom", so the box already lists it. Then, in a second editor run, I activate the window and wait for it to become active. I click into spWidth's line editor, select all its text and type 640. The name dialog is modal, so I queue a zero-delay timer before clicking btnSave. The timer finds the TProfileNameForm among Screen's forms, types "Wide" into edName and presses Return. After that I click OK.

The expectations are: the main window selects "Wide" after OK, and Stop asks "The profiles were changed. Save them?" exactly once. A second Start must list "Wide" at an entry above 0, because entry 0 stays Custom. It must also select the same entry as the very first start. That last check is the one that catches the custom settings being persisted and chosen at start.

Edge cases: the timer callback has to fail loudly if no name dialog appears, or the test would hang or pass silently. Hence the ASSERT_NE on the dialog. The window may not become active on some platforms, so I check qWaitForWindowActive inside the editor callback rather than assuming focus. The new test needs QTest, QLineEdit, the spin-edit header for Editor() and the name form's header. I also add QMenu. Probably the other callers of SaveProfileSet need the extra shipped-folder argument, which the profile-set tests already pass.